Under --lang, each record is copied into a wrapper that holds its ranks and its letter bucket, but the copy still points back to texts stored elsewhere. A comparison therefore reads the ranks, the record and the key texts from separate places, and every entry stores its own bucket even though all entries with the same main key share it. I want the language data laid out so that one entry's record, texts and ranks sit together in memory, and each bucket kept once per distinct main key. Ordering and headings must stay exactly as they are now.

Right now make_language_entries allocates a language_entry for each record. It holds the ranks array, an int32 group, a reserved word and a copy of the index_entry, and table[k] is pointed at the embedded entry. language_entry_of gets back to the wrapper by subtracting offsetof. The copied record's text_block still points at the scanner's storage, so sorting and duplicate detection hop between the wrapper and the original texts. The group is a per-entry field even though it depends only on the main key, so it is repeated for every entry that shares that key.

My plan is to lay each copy out the way the scanner lays out an entry: first the text bytes (key_offset plus key_block_size), then the record, then the 2 * key_levels ranks. The record's offset is rounded up to alignof(index_entry), the record is copied there, and text_block is repointed at the copied texts. language_ranks_of then only has to step sizeof(index_entry) past the record. I still need to check that this offset keeps the uint32_t ranks aligned. The group leaves the entry and goes into the language_order as a lookup from a main key's rank, read through group_of_rank. For that, make_language_entries takes the order as a mutable reference instead of reading the const options.language. index_builder::sort passes *language_, and the writer's entry_group asks group_of_rank(language_ranks_of(&e)[0]) and compares the result with language_order::no_group. make_slots and language_entry_order only switch accessors.

Edge cases I need to handle: texts whose length leaves the record unaligned, the empty text at rank 0, and main-key ranks whose heading cannot be written, which must still come back as no group. Every rank that is some entry's main key has to receive a group. Tests should show that --lang output, including group headings, is unchanged across odd text lengths and both the threaded and single-thread paths. They should also confirm that copied entries compare and detect duplicates exactly as the originals do.